Every interpolator class writes its own docstrings by hand, so the same passages are typed over and over: how calling an instance answers for a float, a list or a NumPy array, the "Interpolator not fitted" error, the y parameter of fit, and the errors for mismatched or empty x and y. The copies can drift from each other and from the real error messages. The "fitted with N points" repr is also rewritten per class. Shared wording should live in one place and each class should state only what is its own, with help() and repr() output unchanged.

Right now each class file keeps its docstrings as literal constants. The Newton file has kClassDoc and kGetCoefficientsDoc, and it has a hand-written newton_repr that returns "NewtonInterpolator(not fitted)" before a fit and "NewtonInterpolator(fitted with N points)" after, using format_count. Those constants are passed straight to make_class and the method table as const char*. Every other class probably does the same, so a paragraph that several of them share is pasted into each one. Part of that text is the not-fitted message, which also exists as the runtime error.

The cause is that C string literals can only be concatenated with other literals. So a docstring cannot take in a piece that depends on the core, such as the hint after "Interpolator not fitted. ". Macros don't fix this, because Core::kNotFittedHint is a type member and not a literal. Building the strings at module init would mean keeping std::string storage alive for as long as tp_doc and ml_doc point into it. I'd rather join named std::string_view constants at compile time. A variable template takes references to constexpr string_views as template arguments, copies them into a std::array with one extra byte for the terminating zero, and offers the result both as a null-terminated const char* for Python and as a string_view without the terminator, so it can be nested. Namespace-scope constexpr string_views have static storage, so they are valid reference template arguments.

On top of that I'll add three shapes. class_doc covers a class: head, the call paragraph, then Raises with the not-fitted entry placed between caller-supplied Before and After text, then Examples. fitted_method_doc covers a method that needs a fit. fit_xy_doc covers fit(x, y) with the shared y parameter and the two length errors. kNoText fills slots a class doesn't use. The separators matter. The not-fitted entry has no line end of its own, so class_doc follows it with " when called before fit\n" and the method form follows it with a plain newline. Head pieces have to end exactly where each form expects: in a blank line for classes, and after the x parameter for fit.

The repr gets the same treatment as a template, points_repr<Open, Close, Core>. It takes Name parameters so the class prefix can be a literal. Before a fit it returns Open followed by "not fitted)". After a fit it returns the count with "points" and then Close, and it still says "points" for a single point, just as newton_repr does today. In the Newton file, kRepr becomes a pointer to points_repr<"NewtonInterpolator(", ")", NewtonCore> and is passed to make_class where newton_repr was.

Other things need to change too. Each core used with not_fitted_doc needs a static kNotFittedHint that is a constexpr string_view. That hint should be the same text the runtime error uses, ideally from one source. The class files then have to swap their literal docstrings for these compositions, and that still needs a careful look so no wording is lost or doubled. The new array and string_view includes cover the helpers.

Tests should pin down that each class and method docstring is unchanged or intentionally improved: help() output contains the call paragraph once, and the Raises entries appear in order. The not-fitted line in each docstring should match the message the class actually raises when used before fit. The length-error lines should match what fit raises for mismatched and empty inputs. repr of a Newton interpolator should give "NewtonInterpolator(not fitted)" before a fit and "NewtonInterpolator(fitted with 1 points)" for a single point, matching the old output.